In the main window, the menu items for setting system information, products, employees and parameters do nothing when chosen. The user-management and change-password items already open their windows. Each of these four items should open its own window ("设置系统信息", "产品信息", "员工信息", "参数信息") as a modal dialog, so operators can maintain this master data from the main menu.

Today connectActions wires MiPrintSetup, MiChangePwd and MiUser to their handlers. MiSetSystem, MiProduct, MiEmployee and MiParam have no connection, so triggering them has no effect. The forms for these already exist behind show functions: ShowSetSysInfoForm in config/sysinfoform.h and ShowProductForm, ShowEmployeeForm and ShowParamForm under ui/masterdata. I'll include those headers. Then I'll connect each action with a lambda that passes this as the parent, the same way MiChangePwd and MiUser call ShowModifyPwd and ShowUserForm. That keeps the style consistent, and it keeps the dialogs parented to the main form. The restoreThen helper is for items that need to restore the window first, and these don't, so I won't use it.

These forms probably hit the database. A DatabaseError thrown inside a slot should now reach the application's notify override, which shows it instead of ending the program. The test should be data-driven over menu item names. It triggers each one and uses a timer to find the active modal widget and close it. It then checks the window title against the expected one (or the objectName when the title is empty, as with AboutForm), and checks that no modal widget is left afterwards.